Applying a saved state to a running switch swaps in another switch's flow tables, but frames can still be classified against the replaced flows, which go away with the other switch. After a live apply, forwarding must follow the new flows and keep working once that source switch is gone.

As I read it, `replaceTables` moves another `Dataplane`'s tables into the running one. The pipeline's classifier probably still refers to what it was built over. That is either our old tables or, depending on how the swap is done, storage belonging to the source dataplane. Both are wrong. The old flows give stale forwarding, and the source's storage is freed when it goes out of scope. The lookup structures have to be rebound to the tables the running dataplane now owns, as part of the replace itself. Patching each caller that applies state would miss some, and a caller that builds a temporary `Dataplane` and lets it die is exactly the normal case.

The test should make the two outcomes tell apart. The old flow in table 0 outputs to port 2. The replacement, built in a scoped `Dataplane` with default tables and ports 1 to 4 defined, outputs to port 3. That dataplane is destroyed before any frame is sent. Sending one frame on port 1 must report one frame out, and the sink must hold exactly one frame, on port 3. Seeing port 2 would mean stale tables. A crash or garbage would mean we still point into the freed switch.